The delaminated buckling search picks the candidate with the smallest buckling strain. It does this without checking the sign of that strain. When a sublaminate's eigenvalue is zero or negative, the mode is under tension and does not buckle under compression. Yet such a record can win the minimum, or be stored for the final block, and it corrupts the reported buckling strain and data. Modes that do not buckle should be ignored. A block with no buckling should report the no-buckling result.

Right now `DelaminatedBucklingSearch` loops over the interfaces. At each delaminated one it runs `analyse` on the two sublaminates and keeps whichever has the lowest `reals[0]`. The strain there is a11 divided by lambda, and a11 is positive, so the strain's sign is the eigenvalue's sign. A non-positive value therefore always beats every real compressive mode, even though that mode is under tension. The last block has the same problem: `store(analyse(lam, o, lo, hi, 0))` is called unconditionally. I'll add a small predicate `buckles`, defined as `!(reals[0] <= 0.0)`. I write it as a negation rather than `> 0.0` so that a NaN is not thrown away silently. Rejected candidates are skipped before the minimum comparison.

For the final block I could also skip, but `store` has to be given something. If the analysis does not buckle, I substitute `default_record(comprstrength, lo, hi)`. I leave `*epsbuck` alone there, so the strain from the first pass stands, unlike the `o <= 0` branch, which zeroes it. A test should build a laminate where one sublaminate gives a negative eigenvalue and check that it is not chosen. It should also check that a non-buckling final block stores the default record. A zero eigenvalue is an edge case that should be rejected too.